The setup that brings the demo company's notes to the state the compiler leaves them in lives only inside the word-processor read-back test. It opens the period, numbers the chapters, opens the questions and answers, and sets the print context. The printable test for plain answers is also private to that file. Other RTF tests need the same starting point, and some need the chapters to carry a particular numbering scheme, which the setup cannot set today. The setup should be shared across the RTF demo tests and accept an optional numbering scheme.

The peers test defines a free function answerHasText and, inside RtfPeers, a demoNotes helper plus a headings vector. demoNotes walks `dok` in the `dokf` order. It skips rows that are not chapter heads (FEJEZET zero, or TEMA or KERDES nonzero), writes "1.", "2.", … into SZAMOZAS, and records each chapter's NEV in UTF-8. Then it opens `valasz` and sets the print context memvars (_DOK, MIEZ, __CIM, _KELTE and the rest). answerHasText treats questions 335–355 with VAZON 4580 as always printable. For every other question it seeks the answer by the "%4d%4d" key on `vsz` and requires non-blank SZOVEG. None of this is reachable from other test files. The question walk in the writer is also being split out into its own module, so it can probably be tested on its own. Those tests need exactly this state.

I'm lifting both helpers into the shared RTF demo fixture that RtfPeers derives from, as protected members, and making answerHasText a static member so it can still be registered as the printable test. Copying the setup into each new test would drift. A separate helper header would need access to the fixture's open and context anyway. I'm adding the print_context.h include to the fixture. It is probably what declares the context helpers demoNotes now needs there, but I should check that. The peers file loses its copies and its headings member, and RtfPeers inherits them.

demoNotes gains an int scheme parameter, defaulting to 0. When it is nonzero, each chapter row also gets SZAMOZ written inside the same record lock. When it is zero, SZAMOZ is left as stored, so the existing peers test behaves exactly as before. I keep the lock/put/unlock sequence per row unchanged. The headings vector is appended to, not cleared, so calling demoNotes twice in one test would duplicate it. No current caller does that.

For tests, the peers test should still read back unchanged through LibreOffice and unrtf. New tests can call demoNotes with a scheme and check the chapter headings in the output against headings, and check that the analysis questions still print through answerHasText.